Building a box from loaded annotations, and in tests, goes through a "current box" record kept on the shared data model. Every loader fills that global record and then asks the scene to add a box, which reads it back. This hidden hand-off couples the loaders to the scene through shared state. Box data should travel directly to the scene, and the shared model should stop carrying per-box scratch state.

Today initData owns a heap-allocated CurrentBoxInfo through pCurrentBox. It creates it in the constructor and deletes it in the destructor. It exposes three setters, setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels, which only copy arguments into that record. pictureRead's setCurrentBoxFromAnnotation and addPixelBox, and the canvas test fixture, call those setters on gInitData and then call m_pScene->addBox or addDetachedBox with no box argument. The scene then reads gInitData->pCurrentBox. This is temporal coupling: the record only means something between the setters and the add call, and any caller that forgets a setter silently reuses stale fields. I am handing the scene a CurrentBoxInfo value instead. I am not keeping the global and adding an overload, because the whole point is to drop the shared slot. So the three setters move onto CurrentBoxInfo itself as setTexts, setRect and setPixels. pictureRead builds a local box and passes it to addBox and addDetachedBox. initData loses the member, the include and the hand-written destructor, which becomes defaulted.

The scene's addBox and addDetachedBox signatures, and their internal reads of pCurrentBox, still need a look and an update, as does anything else that reads pCurrentBox. The existing setterArgumentsInFileOrder test should now pin down that setRect and setPixels store their arguments in file order (xmin, ymin, xmax, ymax) on a plain CurrentBoxInfo. It also needs to include currentboxinfo.h directly, since initdata.h will no longer pull it in.